An extraction job decides whether the files it extracted are still its own before it publishes them. Today it can be fooled in ways users and other programs can trigger. A file rewritten in place, a file replaced by a symbolic link, or a new file that the file system gives the freed inode number can all pass for the extracted one. The hidden folder the job extracts into can also be moved away and something else put under its name, and that replacement then gets the user's chosen name. The job should notice each of these and fail with a clear message. It should leave whatever took the folder's place alone and hidden, and clean up only what it actually extracted.

When the job makes an item, it keeps a record of it. Before publishing, it compares what sits at each place with that record. For an item it made, the record is essentially the device and inode. An inode survives a rewrite in place, because truncating and writing again keeps it. ext4 also hands a freed inode number straight to the next file made, so a file deleted and recreated under the same name with the same bytes looks identical by device and inode. I want the record to also hold, for files only, the size and the modification time to the nanosecond, as the job left them. Then a file counts as made only when all of these match and its kind is still a file. That kind check is what catches a symbolic link put in a file's place. Folders keep only device and inode, because their date moves every time something is added to them.

A content hash would tell files apart more strongly, but it means reading every extracted file again before publishing. Size and nanosecond mtime are already in the stat the job takes, and they are the job's last word on each file. The message stays the existing "was moved or deleted before the extraction ended" one, so the new cases read like the old ones.

Publishing has its own gap. As far as I can tell, it checks only that the destination still exists, using fstat on the staging parent and st_nlink. It then renames the hidden folder by name. If that folder was moved aside and a link or another folder put in its place, the rename publishes the wrong thing. Checking before the rename is not enough on its own, because the swap can happen between the check and the rename. So after renaming I need to confirm that what now has the user's name is the folder the job extracted into. If it is not, the item goes back under a hidden name and publish fails with "The folder the files were extracted into was moved or replaced in …". After that, removing what was created has to follow the job's own folder to wherever it went, empty it, and leave the impostor alone.

To test the window deterministically, the job needs a hook that runs just before its rename; I'll add setBeforeRenameForTesting. The test should cover four swaps. The first puts a link in place before publish. The second does the same inside the window. The third puts another folder holding a file there inside the window. The fourth moves the folder away inside the window and puts nothing in its place, so the rename finds nothing, publish still fails, and only the moved folder remains. In every case, publish must fail with the exact message. removeCreated must succeed and leave the moved folder empty. The listing of "in" must show only the hidden name and "aside", or only "aside" when nothing took the folder's place. Any folder that did take the place must keep its "theirs.txt".

I'll also extend the existing robbery table with a file written over in place and a file replaced by a link. Both expect the same listing as the other robberies.

Inode reuse only shows up on a real ext4 mount, which takes root and a loop device. I'll add a test-support helper that mounts an image and unmounts on destruction, and that converts to false when the mount cannot be made. The test then skips rather than fails. The test deletes and rewrites one extracted file and asserts that the inode number really was reused. finish must fail and removeCreated must report false, because the stranger's file stays.

The road test that deletes a file mid-extraction currently polls with sleeps. It should move to a step hook that fires once every entry is written, and assert that the deletion happened. A road-level test for the link case also belongs with it.